When files are made ahead in the updating working folder, each move of a made file into the installation opens that folder again by path and closes it afterwards. Each discard of a made file also goes back through the folder's path. On a large update that is one extra open and close per file. The moves also do not go through the same open folder the files were written and synced in. The weight of each planned action is worked out up to three times. Open the folder once, use it for every move and discard until the run's passes end, and work out each weight once.

Today MakeFilesAhead opens the working folder with open_working_dir and keeps the descriptor in AheadRun's workingDir. The workers write through it and syncfs flushes through it, and then it is closed before MakeFilesAhead returns. Later, MoveAheadFileIntoPlace opens the same folder again from action->context->applyToDir for every single action. It renames the made file out with renameat2, or falls back to renameat, and closes the folder again. Because of that close it has to save errno beforehand for the log. DiscardAheadFile goes by path as well, through remove_working_file. So every move costs an open and a close, and the move can fail on its own open with RESULT_WRITE_FAILED. The moves also resolve the folder by path afresh rather than using the directory the files were made and synced in.

I want the descriptor to outlive the making. It belongs on RunContext, not on AheadRun, because the run struct is deleted when MakeFilesAhead returns, while moves and discards happen later during the passes and reach the context through action->context. It should be -1 while nothing is open. A small closing function resets it and closes only a value of 0 or more. That matters because a failed open_working_dir leaves a negative value in the field, and that path returns before anything else uses it. The out-of-memory fallback, which makes files in place, can call that same function instead of close, since ForgetPlans drops every plan there and no move will follow. After a successful making, the folder now deliberately stays open.

The close has to come after list->FinishAll in RunJournaledPasses, because finishing probably discards any made files left over and needs the folder for that. It should also come before SyncFinishedRun. With the folder held open, MoveAheadFileIntoPlace only renames relative to it. Nothing runs between the rename and the log line any more, so it can log errno directly. DiscardAheadFile can unlinkat through the descriptor and skip the unlink when no folder is open. I still need to check whether every path that calls MakeFilesAhead and then fails, including a syncfs failure that returns an error with the folder open, still reaches the closing call. If one does not, the descriptor leaks there.

The weights are the second part of this. MakeFilesAhead calls AheadWeight once to total the weights and count the worker jobs. It calls it again in the block-pool loop and again in the worker loop, and the job copies the result into its own weight field for NoteConsumed. The count of others sizes the worker pool, so it should rest on exactly the same figure that decides which loop takes each action. Storing the weight once on the action's AheadFile settles both points. IsBlockJob can take the action, and SetUpJob no longer needs a weight. NoteConsumed reads action->ahead.weight to cap the progress a job reports.

I prefer keeping the descriptor over keeping the folder's path and reopening it lazily. Lazy reopening keeps the extra opens and the separate failure they bring. A cache inside MoveAheadFileIntoPlace would hide the descriptor's lifetime, and nothing would own its close. An explicit field on the run's context, with one place that closes it, keeps ownership clear.

A test should run an update with several files made ahead, including one large enough for the block pool. It should check that every file ends up in place and the updating folder is left empty, and that no descriptor is still open after the run. The summed progress should equal the total weight. A failed action after some files are made should still have its made files removed through the open folder. The out-of-memory fallback should leave no folder open.